On desktops where no notification service answers on the session bus, chat notifications are lost. Messages should then appear as the tray icon's balloon, following the same rules, and clicking one should bring the window forward. Once the tray is gone, any attempt to show a message should fail loudly rather than vanish silently.

Today the Qt tray wraps a QSystemTrayIcon and forwards only a Trigger activation, as leftButtonDown. It has no way to show a message, and a click on the icon's balloon goes nowhere. The tray-based notification path needs two things from the tray. First, a way to pop a message. Second, a signal when that message is clicked, so the caller can raise the window. I add showMessage to the Qt tray, using the icon's own image. I also connect QSystemTrayIcon::messageClicked to Tray::messageClicked in the same place the activation handler is wired.

A message needs a visible icon to come from. If the icon does not exist, as after destroy(), or is hidden, Qt would drop the message without any sign. So I throw services::ServiceError in that case instead of letting it disappear. The test checks both new behaviours. Emitting messageClicked on the icon must reach the tray's signal exactly once. After destroy(), showMessage must throw ServiceError.